When a CAD drawing is turned by an arbitrary angle, the import should still refuse panes drawn well into each other, just as it does when the drawing is unturned. Today a turned drawing of two stacked panes beside a taller one, where the lower pane overlaps the taller one by 20 mm, may not be refused. The import must give the "图形的边线相互交叉，请重新输入！" message for it at every angle.

The import's Build step refuses a drawing when Outline_Meeting reports a crossing or when Outline_CrossesAtAPoint finds one. Outline_CrossesAtAPoint probably forgives a crossing that falls where another pane's corner lies, treating it as a shared corner. In this layout the lower pane's top crosses the taller pane's side exactly at the upper pane's corner, so probably it is forgiven once the drawing is turned. A 20 mm overlap is no slip of the drawing. Side against side, any overlap deeper than the 1 mm slip tolerance should count as a crossing. The slip tolerance lives as a local constant inside MoveSlipsOntoNeighbours. I am moving it to file scope as kSlip so Build can pass the same limit to a new check, Outline_SidesCrossOver, which it tries after the existing two.

The test reads turned fixtures at 15, 37 and 200 degrees, covering angles off the axes and past a half turn. It expects no drawing and the crossing message each time. Those fixture files need to be added.